Each seat's state at the craps table is spread over many parallel arrays indexed by bet slot and then seat, with seats numbered from 1. Reading one player's bets, buy commissions or roll result means indexing several tables the same way, and the 1-based numbering clashes with the zero-based loops used elsewhere. I want everything that belongs to one seat grouped together and reached through that seat, with seats counted from zero everywhere. The seat placement tests must express the same scenarios in the new numbering and keep checking the same chips, amounts, commissions and results.

Today the seat placement tests reach into the table through parallel arrays: `betAmount[slot][seat]`, `computerBuyCommission[row][seat]` and `rollResult[seat]`, with seats running from 1. Every check on one seat repeats the seat index in a different position of a different array. The computer betting loop walks `seat = 1; seat <= seatCount`. Once the table keeps each seat's bets, buy commissions, roll result, money on the table and similar values together and numbers seats from zero, these tests stop compiling and their seat numbers mean something else.

So I rewrite the accesses as `table.seat(seat).bets[slot]`, `table.seat(seat).computerBuyCommission[row]` and `table.seat(seat).rollResult`, and shift every seat number down by one, except the 2 passed to `placeSeatBet` and to the chip check in the unknown-families test. The family test used seat 3 and becomes 2. The commission test used seat 4 and becomes 3. I add a "seat 3" or "seat 4" comment beside each constant so a reader can still tell which physical seat is meant. `seatHuman(1)` becomes `seatHuman(0)`, matching the other placement and no-bet tests that make the same shift. I keep the index shift rather than leaving seats 1-based with a dummy entry at index 0. Zero-based numbering is what the rest of the code now uses, for example `for (int seat = 0; seat < seatCount; ++seat)` in `placeComputerBets`. Mixing the two schemes would bring back the off-by-one confusion this work is meant to remove.

The expected values stay exactly as they are. That includes the chip coordinates such as {720, 520} for the don't pass chip, the `"Buy Commissions --- $2"` loss line, the -$2, $0 and $100 roll results, and the $2 computer buy commission. The chip and loss-line lookups (`layout.chip(seat, ...)`, `lossLines.text(48, seat)`) keep taking the same `seat` variable, which is now zero-based. Because the coordinates do not move, those lookups are probably already zero-based in the layout. That needs confirming, or the tests would be checking a neighbouring seat's picture.

The unknown-families test needs care. It primes a place bet, calls `placeSeatBet` with seat 2, and checks that the amount is untouched and that no chip is shown for seat 2. After the renumbering, the bet check reads `table.seat(1)` while the call and the chip check still use 2. Since invalid family and row pairs must change nothing, the test passes either way. Still, I should look again at whether all three should refer to the same seat, so the test really shows that the targeted seat's bet survives.

What the tests must pin down is unchanged. Each family shows the right chip kind at the right position and keeps the right amount. A computer buy charges its $2 commission only on the roll it was placed. That seat's roll result goes -2, then 0, then +100 when the 4 is rolled at 2 to 1. Invalid family and row pairs leave bets and chips alone. Other test fixtures and helpers, such as `humanBet`, `expectPlaced` and `showMoneyOnTable`, need the same treatment.